Responses from programs go out with no Date header. An origin server should date every response, and caches work out a response's age from that header. Each answer should carry the current date. When a program sets its own Date, that value should be kept and no second one added.

Today DexOutput::SendHeaders writes the Connection line, adds Transfer-Encoding when the response is chunked, and then appends the program's header lines. Nothing adds a Date. I want to add it in the same place, before AppendHeaderLines, and only when FindHeader("Date") comes back null. That way a program's own Date wins. The test sets it as lowercase "date", so the lookup probably needs to ignore case; I should check FindHeader for that.

The simple approach is to call FormatHTTPDate(time(nullptr)) on every response. That reformats the same second over and over, and the String it returns is charged to whatever run made it. So I am adding a small helper next to FormatHTTPDate. It keeps thread-local plain bytes, refreshes them when the second changes, and returns a view that is valid until that thread's next call. If the formatted text does not fit the buffer, the length falls back to zero.

The test should check that an ordinary response's Date matches the IMF-fixdate pattern. It should also check that a program-set date comes back unchanged, with no "Date:" line added by the server.